When the helper finds a running program that has the plug-in loaded, it records a ".lnk" link to that program in the instances folder. For some executable names the link ends up in the wrong place. A name that reduces to "." or "..", such as "..Host" or "...Host", puts the link beside the instances folder or one level further up. A name starting with "~" is read as a home folder. The link should always be created inside the instances folder, with the usual naming, whatever the executable is called.

Today, findRunningInstances names the link with instances.getChildFile (executable.getFileNameWithoutExtension()).withFileExtension ("lnk"). For "Dummy Host.x64" this gives "Dummy Host.lnk", as intended. The trouble is that getChildFile parses its argument as a relative path, not as a bare file name. For "..Host", the name without extension is ".", so getChildFile returns the instances folder itself, and withFileExtension then produces a link named after that folder, in its parent. For "...Host" the stem is "..", which steps up one more level. A stem starting with "~" is taken as a home folder, so the link goes somewhere unrelated to the instances folder.

The fix is to build the link path as text: the folder's full path, a "/", then the name. That way no part of the executable's name is interpreted. I could try to sanitise the name before passing it to getChildFile, but I would have to predict every case its parser treats specially. Joining strings avoids that question entirely.

I also want to keep the naming that withFileExtension gave for ordinary names. It replaces the last dot-separated part of the stem, or appends one if there is none. So I will do the same by hand: take the name without extension, cut it at the last dot if there is one, and add ".lnk". That gives "Dummy Host.lnk" as before. "..Host" gives ".lnk", "...Host" gives "..lnk", and "~Host.x64" gives "~Host.lnk". All of these are plain file names inside the folder. I will put this in a small helper next to getChild, with a comment explaining why getChildFile is avoided, and have the loop call ShortcutFile::create with its result.

The test fixture has the same weakness. FakeInstallation builds the host with folder.getChildFile, which would misplace a host named "~Host.x64". So it needs to take the host name as a parameter, defaulting to the current "Dummy Host.x64", and build the path as text too. ScanCase gains the host name and the expected link name. The existing cases keep "Dummy Host.x64" and "Dummy Host.lnk", and the case without the plug-in has an empty link name that is never checked.

The test has to pin down both sides. Inside the instances folder there must be exactly one link, with the expected name, that is a symbolic link pointing at the host. Outside it, no stray link may appear. So I will check that neither the sandbox root nor the user temporary folder holds any "*.lnk". Those are the places a "." or ".." stem would probably have sent it, assuming the sandbox root sits in the temporary folder; that is worth confirming against HelperSandbox. With this check, a regression shows up as a misplaced file and not only as a missing one.

Three new cases cover the edge names: "..Host", "...Host" and "~Host.x64". The existing checks still apply to them: the privileged process starts, spawning finishes, and there is one link per program file. I am not adding a "~" name without a dot, or a name that is only dots. The three chosen cases already exercise the path parsing, and the cut-at-last-dot rule handles the others the same way.